Across the runtime's entry points, every module writes its own null-pointer guard by hand: a small function that checks the argument and calls host::fatal with a "<what>: <thing> is null" message. The copies drift in their wording and shape. One shared way of declaring these checks is wanted, so the message stays uniform and each module's guard shrinks to one line.

In the flipper_format code, require and require_key are hand-written functions. Each one tests its argument against nullptr, calls host::fatal("%s: flipper_format is null", what) or the key variant, and returns the pointer. open_file and alloc_file also have inline checks for path and storage. The same pattern is copied in storage, views, gpio, timers, threads, queues and dialogs. I'll add a small template, host::NotNull<T>, in the fatal header. It holds a name and has an operator() that takes the pointer and what, calls fatal("%s: %s is null", what, name) on null, and returns the pointer.

A constexpr instance named require keeps every existing call site working unchanged, including require_file's call to require(ff, what). That is why I prefer it to a macro or a free function that takes the name on every call. For path and storage I'll build temporaries inline.

The messages must come out exactly as before. A test should check that open_file with a null path still dies with "<what>: path is null".